The backtest tests repeat the same setup again and again. Three tests each build a run of demo days with the same five-line block, which differs only in how many days and races it asks for. Two tests that put a failing or single-connection archive in front of the real one each build their own offline client, browser, messages, progress, clock and Session by hand. That duplicates what the offline session fixture already does. I want this boilerplate folded into shared test helpers. Then each test shows only what makes it different, and a future change to the session's ports touches one place instead of several.

Today `OfflineSession` does two jobs. It owns a `SessionArchive` wrapped around a `SqliteArchive`, and it also wires up the offline `ArchiveHttpClient`, a `RecordingBrowser`, `RecordingMessages`, a `RecordingProgress`, a `FixedClock` set to 20.12.2026, and the `Session` itself, passing `&archive` as the archive port. The tests in `ADayThatThrowsHalfWayIsRolledBackWhole` and `DaysReplayedSideBySideWriteWhatOneThreadWrites` need the same session but with a `FailingReads` decorator as the port. `OfflineSession` hard-codes its own `SessionArchive` as the port, so those tests can't use it. They rebuild all seven members inline, and they use `SilentProgress` instead of the recording one.

The fix is to separate building the session from owning the archive. I'll add a `SessionOnPort` struct that takes any `DayArchive&` plus the folder and holds everything `OfflineSession` held except the `SessionArchive`. `OfflineSession` then becomes a thin wrapper: it owns the `SessionArchive` and a `SessionOnPort` built on it. Member order matters here. `archive` must be declared before `port` so it is constructed first and outlives the session that points at it.

Existing callers use `offline.session` and probably `offline.progress`. So I'll give `OfflineSession` reference members `session` and `progress` bound to `port.session` and `port.progress`. That keeps every existing use compiling unchanged. I considered making `OfflineSession` inherit from `SessionOnPort`, but a base is constructed before the derived class's members. The session would then be built on an archive that doesn't exist yet. Composition with ordered members avoids that. The reference members do make `OfflineSession` non-assignable, which is fine for a fixture that is only ever constructed in place. If any other member of `OfflineSession` is used outside this file, such as `messages` or `browser`, it will need a look, and I can add another reference if so.

The failing-port tests switch from `SilentProgress` to `RecordingProgress`. Neither test asserts on progress, so recording instead of discarding should not change their outcome. In the rollback test, `SessionOnPort` is built per case inside the loop after `archive` and `failing`. It is destroyed first, so the session never outlives the decorator it reads through.

For the demo history, I'll add a free `StoreDemoDays(store, days, races)`. It keeps `today` at 10.12.2026 and asserts that each day's error is empty. Because `ASSERT_TRUE` inside a helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would keep going against a half-built archive. The helper must return `void` for `ASSERT_*` to compile inside it. The three call sites ask for 3×12, 3×6 and 6×6, matching their current values.

This is a pure test refactor, so there are no new assertions to write. What the existing tests should keep pinning down stays the same. Stored demo days still give the live picks and figures. A day that throws halfway is rolled back whole, with zero picks and the expected note. Side-by-side replay still writes the same events as one thread. If all of these pass unchanged after the rework, the helpers are wired the same way the inline code was.